Removing many rows from a string grid is too slow. RemoveDuplicates on a grid sized to millions of mostly empty rows deletes the extra rows one at a time, and each deletion shifts every row after it, so the cost grows with the square of the row count. Removing a block of rows should shift the following rows only once, so the time grows with the number of rows. The existing single-row semantics must stay the same: the grid keeps at least one row, and the current and anchor rows and the inplace row adjust correctly.

Today TGridCells::DeleteRow removes one entry from rowKeys_, frees that row and erases it from rows_. TKeys::Erase takes a single index. Both erase calls move every later element. TExStringGrid::DoRemoveRows calls TStringGrid::DeleteRow in a loop RCount times, and the grid layer also erases from FRowHeights and pushes back each time. With 2^24 rows that adds up to quadratic work. The loop could be kept and only the cost of each step reduced, but the shifting is the real cost. The right fix is a range delete at every layer: cells, keys, heights, and the current, anchor and inplace positions.

In the cell store I give TKeys::Erase a Count that defaults to 1. I add DeleteRows(ARow, Count) and make DeleteRow forward to it. The bounds need care. A negative ARow or a non-positive Count does nothing. The keys are erased even when ARow is past rows_, because keys may extend further, which is how the old code behaved. The count is clamped to the rows that exist, each row in the range is freed before a single ranged erase, and then Trim runs. TStringGrid clamps Count through DeletableRows before passing it to the cell store, so cells and grid agree. Tests should cover deleting a middle block, a block that runs past the end of rows_, deleting everything but one row, Count 1 matching the old behaviour, and the benchmark at 2^16, 2^20 and 2^24 rows, where the time should scale roughly linearly with the row count.